Several test suites each carry their own private copy of the same "read a whole file as raw bytes" helper, under different names. Some, like the XSI writer tests, also carry a copy of the helper that splits CRLF text into lines, and some spell out the read inline. This duplication should go away so that every test reads files and splits lines through one shared helper, and test behaviour stays the same.

In this XSI test file, ReadFixtureFile opens a path in binary mode and streams it into a string. SplitLines cuts text at every "\r\n", keeping whatever follows the last break as a final line. The fixture's Export method also repeats the same ifstream/ostringstream read inline. Near-identical copies live in the LWS save tests (FileText and SplitLines), the LWO byte and chunk tests (FileBytes), the property-page tests (ReadBytes) and others. They can drift apart, and that is the only real problem.

I'll put both helpers into a shared header, file_text.h, under the names FileBytes and SplitLines, and include it everywhere. FileBytes is already the name two suites use, so adopting it means fewer renames than keeping ReadFixtureFile. Here I drop both local definitions, make Export assign FileBytes(path), and switch the two "keep me" checks to FileBytes. The remaining tests must stay unchanged in meaning. Binary mode must be kept so CRLF bytes survive. SplitLines must keep its semantics: no empty trailing line when the text ends in CRLF, and a bare LF does not split. Existing expectations such as the "LWSC\r\n3" prefix will show whether the CRLF bytes survive.